The scratch-directory test fixture leaves folders behind in the temp directory when it runs parameterised tests. Those tests have a '/' in their names, which turns one intended folder into a nested pair. Cleanup should remove everything each test creates, so temp space stays clean.

Right now SetUp builds dir_ as the temp directory joined with "exchange_test_", the pid, "_", and the current test's name from current_test_info()->name(). It then calls remove_all and create_directories on that path. A parameterised test's name contains a '/', so fs::path reads it as a separator. create_directories makes a parent folder plus a child, and dir_ points at the child. TearDown probably removes dir_ only, so the parent named after the test-name prefix is left behind.

The simplest fix is to copy the name into a std::string and replace every '/' with '_' using std::replace before building the path. That needs <algorithm>. I could instead remove the parent folder in TearDown, but that would tie cleanup to knowing how many levels were created. Flattening the name keeps it to one folder. A test should check that after a parameterised case finishes, no exchange_test_ entry for it remains in the temp directory.